When the expense list fails to load because of a network error or a reply that won't read, the failure escapes to the caller and the list spins forever. Any failed load should end in "Failed to get expenses", with the reason shown, so the user can retry. The edit form also needs a way to load a single expense by id.

Right now getExpense emits ExpenseLoading and then awaits getAllExpense directly. A refused reply becomes ExpenseError fetchFailed. Anything thrown, though, whether a network failure or a body that doesn't parse, escapes to the caller, so the state stays at ExpenseLoading and the page shows a spinner that never stops. The header comment even documents that behaviour. My plan is to move the read into a helper and wrap it with attempt(). A thrown failure then becomes ExpenseError fetchFailed with shownMessage as its detail, a refused reply keeps the bare error, and the serial check still drops stale overlapping fetches. ExpenseError gains a detail field, so the list can show the reason and offer Retry.

The edit form needs a similar path. getExpenseById loads one expense into an ExpenseFetched state, or into ExpenseError with loadFailed and the failure's message. A body without "expense" should throw ReadError rather than pass silently. The form page probably has to react to these states. Tests should cover a 500 reply ending in "Failed to get expenses\nDatabase busy" with no spinner, each fault kind offering Retry, and Retry bringing the list back once the server recovers.